The TPotCal dialog header in the redox namespace doesn't follow the project's formatting conventions. The namespace opening brace sits on the same line, and access specifiers are flush left. It should be brought in line so automated format checks pass and diffs stay clean.

This header declares the TPotCal dialog inside namespace redox. It opens the namespace with the brace on the same line as the keyword. The public, protected and private labels sit at column zero. The rest of the project's formatter style probably wants the namespace brace on its own line and access specifiers indented by two spaces. This file is out of step with that, so running the formatter over it produces noise. I'll apply exactly that layout. I'm not adding any suppression comments or reflowing other declarations by hand, because the formatter configuration should decide.

Nothing semantic changes. The members, the constructor taking Instrument, Clock and an optional parent, and the showEvent and hideEvent overrides stay the same. Q_OBJECT placement is also unaffected. Other headers probably need the same treatment. No behavioral test is needed beyond the build still succeeding and a format check reporting this file as clean.